The text preview always lays sample text out with the font's own character widths. Once a font is exported for an FT8xx display controller, though, the controller sets text out from its width table, using a gap between characters and a space of its own width. So what the preview shows can differ from what appears on the device. The preview should be able to show the controller's layout, with the spacing and space width adjustable. After an FT8xx export it should switch to that layout with the values just chosen, so the user can see the real result.

Today TextPreview::refresh calls layoutText with only the font and the codes of the sample text, taken through codePageOrDefault. The layout therefore always uses the font's own per-character widths. The preview has controls for sample text, scale and ink and paper colours, but nothing about how a target device advances between characters. With the FT8xx export arriving, that gap matters: a user tunes widths in the editor and then sees different spacing on the controller.

I'll give layoutText a third argument, an Advances value, which probably needs a matching change to its declaration. When the new checkbox is off, advances() returns a default-constructed Advances. I assume that keeps the current behaviour, but the core's handling of an empty value still needs a look. When the box is on, it returns controllerAdvances(font, spacing, spaceWidth). I'd rather ask the core for the controller's advances than rebuild the width table here. The exporter and the preview should agree, and the core is the one place that knows the rule.

For the controls I'll add a row below the colour buttons: a checkbox labelled "FT8xx layout", and two QSpinBoxes for spacing and space width, each ranged 0 to 255. Spacing starts at 1. Any change to them calls refresh. The space width has a font-dependent default, a third of the height. I won't duplicate that arithmetic; I'll read it from controllerAdvances(font).spaceWidth when the document emits replaced. I set it under a QSignalBlocker so the value change doesn't trigger a second refresh, and then refresh once myself. Dereferencing spaceWidth assumes the core always fills it when asked without overrides, which I should confirm. The existing connection to replaced also calls refresh, so a replaced font refreshes twice. That's harmless but could be tidied.

The export path has to tell the preview what was chosen. showControllerLayout(spacing, spaceWidth) sets both spin boxes with signals blocked, ticks the checkbox and refreshes. Ticking the checkbox fires toggled when it was unchecked, which already refreshes, so that case refreshes twice too. That's acceptable, but the explicit refresh covers the case where it was already ticked. The FontPage code for the FT8xx menu item will call this after a successful write. It will also need the preview's controllerLayout() and seSpacing reachable from tests, so those become public or at least test-visible.

Edge cases: a spacing of 0 should be allowed, and so should a space width of 0. Changing the font's height doesn't emit replaced, so the space width won't follow a height edit. I think that's fine, because the user may have set it deliberately. A font load resets it to the default because it's a new font. The objectNames cbControllerLayout, seSpacing and seSpaceWidth let tests find the widgets.

A test should create an FT8xx file through the dialog with spacing set to 2. It should then check that page->textPreview->controllerLayout() is true and that seSpacing reads 2. That pins down the handover from export to preview. A core-level test of layoutText with controller advances belongs with the layout code rather than this widget.